A unit that has an interface port and also declares its own instance of a different interface loses that instance's members during elaboration. Whatever connects to the instance reads single bits or nothing, with no error reported. A child reading `loc.b` or driving `loc.a` then gives wrong results. The instance should keep its full-width members so the design flattens and simulates correctly.

Today `AddSpareInterfaceInstances` only works around one engine quirk. When a unit has several unparameterized instances of the same interface, the engine strips the last of them of members. To absorb this, it counts instances per interface, and for any interface with a count above one it appends an unused `kovane_spare_` instance after them. A second case has the same symptom: a unit's only instance of an interface, when the unit also has an interface port. That instance has a count of one, so no spare is added and it ends up memberless.

My fix is to scan `m_unit`'s `PortList()` for any `IsInterfacePort()` port and, when one is found, emit a spare for every collected interface, whatever its count. I'm putting this in the existing pass rather than a new one, because the remedy is the same. Adding a spare when it isn't needed costs only an unused instance. The test is a `mid` unit with an `nif` port and its own `mif loc`, passed to `leaf`. After flattening, q must equal x ^ 3 for two inputs, which shows both a and b kept their four bits.